When a drop-down list in the browse window's combo boxes (the drive picker, the filter picker and the graded text combo) is open, pressing Escape should close just that list. Menu keys over the drive picker should reach the window's menus rather than the combo. Today the drive combo consumes menu keys, and Escape does not reliably close an open list first.

VrnDriveCombo::Create builds a read-only wxOwnerDrawnComboBox, fills the drive icons and rows, binds wxEVT_COMBOBOX to OnPicked and starts watching mounts. Nothing in it handles keys, so keyboard behaviour is whatever the owner-drawn combo does by default. That means menu accelerators can be swallowed by the combo, and Escape on an open popup is not dealt with in our code. The same gap exists in VrnFilterComboBox and VrnGradComboBox, so the fix belongs in one shared helper under controls rather than three copies. I include controls/ComboKeys.h in each file. The drive combo gets two calls. The first, LeaveMenuKeysToTheWindow, runs right after the base Create. The second, CloseListOnEscape, runs after the wxEVT_COMBOBOX bind. The other two combos get only the Escape call.

The drive combo is read-only, so menu keys have no text to edit, and handing them on is harmless. The grad combo takes text, so I leave its menu keys alone. Whether the helpers bind to the combo or to its popup still needs a look for the owner-drawn case. A test should pin down that Escape with the list open closes only the list and leaves the selection unchanged. It should also check that Escape with the list closed still reaches the parent, and that a menu accelerator pressed over the drive combo fires the menu.